Every 2072 record type hand-writes its TransfertUneLettre as a chain of calls to its own letters plus each detained or indexed child. The child list is repeated in each class and can drift from the real structure. Key codes and the codes that point to them, such as a component's property code, are not declared anywhere. Letter transfer should follow one declared description of each record's children and keys.

Today TPropriete2072::TransfertUneLettre tries its own letters, then the Adresse, then Locataire and Beneficiaire indexed at their levels, both amortissement blocks, DonneeProprieteFoncier and ResultatARepartir, all by hand. TDonnee2072, TAssocie2072, TAmortissementComposant and TDonneeProprieteFoncierPropriete do the same kind of thing. I will have each TransfertUneLettre hand off to arbre::TransfertUneLettre(*this, ...), which walks the children that the type declares, as TAmortissementComposant::Enfants will do with arbre::Indexe(Composant, kNiveauComposant). Each record type then states its children once, as data. The level constants move to those declarations, so this file should no longer need niveaux2072.h.

In the same pass I mark the key letters. CodePropriete (12655) becomes LETTRE_CLE, and TComposant's 12743 becomes a LETTRE_REFERENCE to kNiveauPropriete. Every class needs an Enfants() whose order matches the old || chain, because that order decides which child claims a letter first. Tests should run TransfertUneLettre in both sens directions on a full TDonnee2072 and compare it with the old behaviour. They should also confirm that an index still reaches the right Locataire or Beneficiaire, and that a letter never creates a component.